The test that checks an "up" failing after registration takes the registration back uses the 10.100.0.0/24 overlay and tunnel addresses inside it. Other tests create tunnels in the same network namespace, probably on that same range. When they run together, the shared addresses or routes can make this test fail or behave unpredictably for reasons unrelated to what it checks. The test should use an overlay range no other test uses, so it passes alone or alongside the rest of the suite. It should still cover the same four failure cases.

The test TakesTheRegistrationBack goes through four cases: a tunnel address outside the overlay, a hub key that does not decode, an endpoint that does not resolve, and a deregistration the edge refuses. Each case has the fake edge answer POST /v1/register with a RegisterResp. That response carries c.tunnel_ip, prefix 24, a ServerPeer with allowed range "10.100.0.0/24", and an overlay of "10.100.0.0/24". The interface name is already unique through test::unique_name("vd"), so names do not collide. The addresses and routes are another matter. Other tests bring tunnels up in the same namespace and probably use 10.100.x too. A leftover or concurrent interface with an overlapping address or route can make this test fail at a step other than the one it means to exercise.

The smallest fix is to move this test onto its own overlay, 10.213.0.0/24. I would rather do that than make every test share a single per-test allocator. Renaming interfaces would not help, because the clash is in the addresses, not the names. Cleaning up other tests' tunnels would also not help, because they can run concurrently. I will add a short comment saying why the range is unusual, so nobody "normalises" it back to 10.100. Before settling on 10.213, I still need to grep the other tests to make sure nothing else uses that range.

Every value in the test has to move together, or the cases stop testing what they name. The "outside the overlay" case becomes 10.213.1.2, and its expected message must read "tunnel_ip 10.213.1.2, which is not inside the overlay network 10.213.0.0/24". The other three cases use 10.213.0.2, which sits inside the new overlay, so they still reach the key, endpoint and deregistration failures. The ServerPeer allowed range and the overlay field in the register reply both change to 10.213.0.0/24. The expected error texts for the key and the endpoint stay as they are.